The control server works out which user is on the other end of a TCP connection by looking up the client's own socket and reading its owner. That goes wrong once the client has already closed its socket. The kernel keeps what is left of that connection for a while and reports it as root's, so a request read afterwards is treated as coming from root. A client whose socket is gone should be reported with no known owner and must never count as root. The owner should still be found while the client holds its socket, whether that is root or an ordinary user.

Today tcpOwner takes the peer and local addresses, unmaps them, and asks the kernel's socket diagnostics for the TCP socket whose source is the peer and whose destination is us. It skips replies whose source and destination do not match, then switches on idiag_state. ESTABLISHED, FIN_WAIT1 and probably the other states of a live connection give back the reported uid. The comment claims that only a socket left in TIME_WAIT is reported as root's, so TIME_WAIT is left out of that list and listening or half-open sockets do not count.

That claim is too narrow. When a client calls close() on a connected socket, the socket does not go straight to TIME_WAIT. It moves through FIN_WAIT1 and FIN_WAIT2 as an orphan that no process holds, and the kernel reports its uid as 0. Those states are in the accepted list, so a client that connects, sends, and closes before the server asks can be taken for root. The state alone cannot tell a held socket from an orphaned one in the same state.

What does tell them apart is the inode. A socket that some process still holds has a file behind it and a non-zero idiag_inode. An orphan has inode 0. So as soon as the matching entry is found, I return std::nullopt when found->idiag_inode is 0, before looking at the state. I prefer this to dropping FIN_WAIT1 and FIN_WAIT2 from the list. A client that shuts down only its write side is still a live, owned socket in FIN_WAIT states, and it should keep its real owner. The comment above tcpOwner gets rewritten to say the owner is found while a process still holds the socket, and that anything left behind, orphaned or in TIME_WAIT, is reported as root's.

For the caller, nullopt has to mean "owner unknown". ControlPeer::of should turn it into text like "inet:client (owner unknown)" rather than any uid. I need to check that the code that decides root access treats a peer with no owner as not root.

The test sits next to the MonitorServer tests. It first checks a unix socketpair, where the peer text is "uid <getuid> pid <getpid>". Then it binds a loopback listener on an ephemeral port and forks a client for three cases. The first client stays root and keeps its socket, and expects "uid 0 (inet:client)". The second drops to nobody and nogroup with setgroups, setgid and setuid, keeps its socket, and expects nobody's uid. The third connects and closes, and expects "inet:client (owner unknown)". The first case assumes the test runs as root, which it probably already must, given the setuid to nobody.

Timing is the edge case to pin down. The child writes one byte on a pipe once it has connected, and closed if the case calls for it. It then blocks reading a second pipe until the parent closes the write end. So the socket is still held exactly while the parent asks who owns it. In the closed case the parent polls the accepted socket for POLLIN, waiting up to 2000 ms for the end of stream to arrive, so the client's side is surely orphaned rather than still closing. The child's exit status is checked so that a failed connect or privilege drop is not mistaken for a pass.